Several source files have drifted from the project's clang-format style. Examples are empty loop bodies split across lines, `struct stat st{}` written without the formatter's spacing, overlong statements, and include order. The files should be reformatted so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The listener code does what it should. It has stylistic departures from what the formatter produces: the empty `while (::read(...) > 0)` body in `Wake::drain` spans two lines, `struct stat st{}` appears in both `bind()` and `stop()`, and the lstat-then-unlink check in `stop()` sits on one long line. The log sink file has the same brace-initializer form. It also has an `sd_journal_send` call wrapped onto an extra line and the systemd include placed before `<syslog.h>`. The sensible fix is to run the configured formatter over these files and accept its output, rather than hand-tuning each spot, so the tree matches what the check expects. That means `st {}` with a space, the empty loop collapsed to `{}`, and the conditional unlink moved onto its own line.

This is whitespace and ordering only. The S_ISSOCK guard, the errno handling and the draining loop keep the same semantics. Reordering the includes should be harmless, but it still needs a look to confirm no header depends on that order. No new test is needed. A formatting check over the tree, plus the existing build and tests, is what should confirm this.